When a QApplication already exists before the app object is built, the command line handling reads that application's arguments rather than the argc/argv handed to our constructor, so the file and options given to us are lost. Parsing should use the arguments passed in.

Today ParseCommandLine reads QCoreApplication::arguments(). That is right only when CWinApp created its own QApplication. When one already exists, for example probably in a test harness, the constructor skips creating it. Parsing then sees the host process's arguments and ignores the argc/argv we were given. My fix is to capture argv into a stored string list in the constructor and have ParseCommandLine read that list. An accessor lets callers and tests see the same list. I take the copy after the QApplication is constructed, because QApplication edits argc and argv in place to remove Qt's own options, and argc is passed by reference. If the QApplication already existed, nothing strips those options from our argv, so that case still needs a look.

The header comment must now describe the new source of the arguments. Separately, InstallQtSinks moves out of InitInstance into main, right after the app object is constructed. A test should construct the app alongside an existing QApplication with a distinct argv and check that ParseCommandLine picks FileNew or FileOpen, and fills m_Options, from that argv.